The brindel end-to-end test files each carry their own copy of the code that runs the CLI through popen, captures stdout, drops stderr and decodes the exit status. The copies have drifted, and the result struct has a different name in each file. I want one shared helper for running the program, so the CLI tests stay consistent and are easier to maintain.

Today this test file defines its own CliResult with exitCode and out. Its Brindel function builds a command string from BRINDEL_CLI and the args, with "2>/dev/null" appended, and opens it with popen. It reads stdout in 4096-byte chunks and maps pclose's status through WIFEXITED and WEXITSTATUS. If the pipe cannot be opened, or the child does not exit normally, the exit code is -1. The other CLI test file has the same body under the name CliRun. Keeping two copies invites drift.

I'll move that logic into a support helper, RunProgram(program, args), that returns brindel_test::CliResult. Both files keep a thin Brindel wrapper, so no test body changes beyond the type name. The helper has to keep the stderr discard and the -1 convention exactly, because the tests compare r.out byte for byte and expect exit codes 1 and 2. Once the helper exists, the cstdio and sys/wait.h includes are no longer needed here. The existing tests that check exact output and exit codes are what pin this behaviour, so they should pass unchanged.